The curve's input fields (the three formula texts, the t, p and q ranges, and the current p and q) sit as loose globals in the shared state. They are hard to track and to record as one unit. They should be grouped together, and every caller, including the example-files test, should go on working.

Today the example-files test reads Glob::XFormula, Glob::YFormula and Glob::ZFormula to build the formula text. It reads Glob::PValue and Glob::QValue to decide whether an example uses its parameters. Those globals are being folded into a single Glob::Input object, so they will no longer exist as free names. The test has to read the same values through Glob::Input instead. Its logic stays as it is: it counts files whose formulas contain both 'p' and 'q' and that have a nonzero p or q, and it still counts flat triangles via Drawing::LastAnalysis.TritangentCount. I considered keeping reference aliases for the old names. That would keep two ways to reach the same data and undercut the grouping.

Other places need the same rename: the curve test helper, the figure-field tables, the save list, file loading, and the window's redraw checks. The helper also now compiles into Glob::Curve and stores derived constants in Sampling::Figure. The test should still pin down that at least two examples use p and q after LoadAndDraw. The rename must keep LoadAndDraw setting Glob::Input, or this count silently drops.